Large MIDI imports spend too long just getting the file into memory. Reading a whole file always goes into an ordinary heap-allocated byte vector, so a caller that wants the bytes in memory it manages itself cannot have that. It has to copy them after the read. Please let callers read a whole regular file straight into memory they choose. The existing read and its error behaviour must stay exactly as they are.

Today ReadWholeFile does everything in one body. It opens the file non-blocking with close-on-exec, rejects anything that is not a regular file, builds a local std::vector<uint8_t>, reserves st_size, and loops over a 64 KiB stack buffer appending to the vector. Only the container type is fixed. The MIDI loader probably wants the bytes of big files in memory it controls, so the container's allocator is the part to open up.

I'll make the body a template in an anonymous namespace. It takes the empty container by value, so the caller decides its allocator. Both public overloads then forward to it: one passes a plain vector, the other passes a std::pmr::vector bound to the caller's memory_resource. I choose this over reading into a std::vector and copying, because that doubles the peak memory. I also choose it over turning the existing function into a pmr one, because current callers rely on std::vector<uint8_t>. The template only needs reserve and the append calls the loop already makes, and pmr::vector has both.

The header needs <memory_resource> and the new declaration. Tests should check that both overloads return the same bytes and throw the same EFileError for a missing file and for a directory. They should also check that the pmr result's allocator uses the resource that was passed.